The image library's verification and the image tool's own image check each compute a component's CRC-32 with their own copy of the same chunked read loop. Verification reads from wherever the descriptor currently points, while the tool's copy reads at explicit offsets. Two copies can drift apart, and they can then disagree about the same image. Both should compute the CRC from one implementation that reads the component at its recorded offset. The short-file errno and the existing error messages should stay as they are.

Today `UPFW_verify` allocates a fixed `kChunk` buffer and loops over `e.size` with `read_full` without an offset. That means it depends on the descriptor already sitting at `e.offset` from earlier in the loop, which still needs a look. On a short read it sets `ENODATA` when `n >= 0` and reports through `perror("read output imager")`. The tool's checker has a private `crc_of` in an anonymous namespace that does the same work with positioned reads at `offset + done`. I keep the positioned form and move it into the image module as `crc_of_range`, declared beside `open_image`, `entry_name` and `has_data`. Keeping it in the tool's file would make the library depend on tool code. Verification then calls it and keeps its flush and `perror` path, so its output does not change.

On edge cases, the offset is widened to `int64_t` before `done` is added, so the sum cannot wrap in 32 bits. The buffer is sized `min(size, kChunk)`, so small components no longer allocate a full 64 KiB. A size of zero skips the loop and yields 0, although `has_data` already filters that case in verify. A negative return from `read_full` leaves its own errno, and a short non-negative read becomes `ENODATA`, which the header comment documents.

Alongside this, the tool's checker is renamed from inspection to diagnosis (`Diagnosis`, `diagnose_image`, `image/diagnose.h`). Its callers in the tool and the fuzz target switch over, and its now-unused `<vector>`, `crc32.h` and `kChunk` go away. Tests should cover three cases. A component that runs past end of file should fail in both paths with the `ENODATA` text. A sound multi-chunk component should verify. Corrupted data should give a CRC mismatch. The fuzz target keeps exercising both callers on arbitrary bytes.